The rental screen now saves a run of new rows together in one go, but the rental race tests only ever have a desk save a single row. Nothing checks what happens when two desks save several new rows at once that share pieces, listed in different orders, while other desks hold or save those pieces. The race tests should cover this. No piece may go out twice or while another desk holds it. Neither save may stall on the other. A save must keep all of its rows or none of them. Several-day rows on the day must count as out.

The race tests today run three races, each for kTrials trials, on pieces numbered from 10000 by race and trial. Setup inserts exactly Races * kTrials pieces into EB020MS. After each trial, outAndHeld counts the EB040DT rows that have a piece out on the day and the EB020TM holds on it. A piece only counts as out if RENT_STAT is 'D'. Every save goes through saveRow, which opens a transaction, calls PR_EBI040_02 once and commits. So the tests never exercise what the screen now does. When it sends its change log, a run of new rows goes to the procedure as one batch through execBatch.

With a batch, the procedure locks several pieces inside one transaction. If two desks locked the same pieces in the order each listed them, one ascending and one descending, each could hold a piece the other waits for. The lock code sorts and dedupes the pieces. It also orders the locking select by a binary collation, so the order is the same whatever the database's collation is. The test has to actually meet that case. Desk 0 therefore saves the trial's pieces in one order, and desk 1 saves them reversed.

For the batch itself I want a helper beside saveRow. It should open an AllOrNothing transaction, build a StoredProc for PR_EBI040_02, call execBatch with the rows and commit, and return the error message on DbError as saveRow does. I could instead go through ChangeLog::send. But calling execBatch directly keeps the test about the procedure and its locking rather than about the log. Each trial needs its own kBatch fresh pieces. Their numbers continue past the existing races, and setup must insert kTrials * kBatch more pieces. These numbers stay at five digits, so the missing zero padding in the new numbering does not matter.

Desks 2 and 3 add pressure on one random piece of the batch. Desk 3 always places a hold. Desk 2 either holds or saves a single row of that piece, chosen at random. Each batch row is randomly 'D' or several-day 'S'. That is why outAndHeld has to count 'S' rows on the day as well. Otherwise a several-day rental beside a day rental, or a held piece, would slip past the checks. The comment on outAndHeld should say so.

After each trial, the test checks every piece of the batch. It counts a double when more than one row has the piece out, and it counts the piece if it is out while also held. For desks 0 and 1, it counts their rows on the day among the four pieces. That count must be kBatch if the desk reported success and 0 if it failed, and anything else is a partial save. The IN list names four parameters directly, so it silently assumes kBatch is 4. That is acceptable for now but worth a comment or a check. Any answer other than success or kBusy goes into odd. A deadlock error from the engine would probably surface there.

The test should pin down zero doubles, zero pieces held while out, zero partial saves and no unexpected answers, on every engine row that addEngineRows supplies. I also log how many batches were saved. A run where every batch fails with kBusy proves little, so that count shows whether the race actually got exercised.